Pressing Ctrl+C or sending SIGTERM does not reliably end the game and give the screen back. When a modal question is open, either during start-up before the main loop runs or later in play, the signal does nothing useful. The dialog's own loop keeps running, and a question that must be answered refuses to close. A signal that arrives during start-up is also lost. Any quit signal should end the program cleanly from whatever loop is running, and the screen size should be restored every time.

Right now OnQuitSignal writes a byte to a socketpair. The QSocketNotifier then calls QCoreApplication::quit(). quit() first asks the windows to close, and a dialog that insists on an answer refuses, so the nested exec() keeps going. The notifier also sits in main before InitInstance. A signal during the start-up questions ends those nested loops, if anything, and QApplication::exec() then starts as if nothing had happened.

My plan is to have the handler also set a volatile sig_atomic_t flag, exposed as QuitSignalReceived(), so main can skip exec() after start-up once a signal has come. QuitEventLoopOnSignals takes a std::function callback that runs on the window thread before exiting. main passes one that calls app.Modal().CloseAll(), which rejects the open dialogs innermost first and refuses new ones. Main calls QuitEventLoopOnSignals again with an empty callback before app is destroyed, so the callback never touches a dead object. Only the first call sets up the socket and handlers; later calls just replace the callback. After that I call QCoreApplication::exit(0) rather than quit(), because exit tells every running loop to end without asking the windows.

Restore() should call a replaceable restorer_ and clear saved_.valid, so a second call does nothing and tests can stand in for the X server. Tests should check that Restore runs the restorer once across repeated calls. They should also check that CloseAll rejects the open dialogs and that Run then returns Rejected.